On the print list with "Declaración" chosen, the annex check boxes are disabled. Nothing checks whether they look disabled on a real X11 screen, or whether their caption can still be read there. A disabled choice should read at 4.5 to 1 at least. It should also be plainly lighter than an enabled choice of the same kind. Users then know they cannot tick it and can still read what it says. The X11 walk through the windows should check this on the actual screen.

The X11 test walks every window of the road. For the print list, frmImprimir, it only checks that the window is on the screen and then clicks print. The in-process form walk measures contrast from widget.grab(), and that is not what the X server shows. The testkit's paintedContrast only takes a widget and a part. It grabs through the widget, so I cannot feed it a region cut from currentDisplay()->screen(). I am splitting it into an overload that takes a QImage, keeping the widget form as a thin wrapper over it. I am also moving the "past the indicator" caption rectangle into testkit as captionPart, so the form walk and this test measure the same area.

In this test I add a helper that takes a disabled choice and an enabled one. It asserts their enabled states first, so a wrong pick fails loudly instead of measuring the wrong thing. It maps each caption rectangle to global coordinates and crops the screen there. The closed caption must reach at least 4.5. The open caption must reach at least 1.5 times the closed one, which pins "plainly lighter" to a number. I compare against OptImp4 because it is a different widget, not the same one enabled, though it is probably an option button rather than a check box. That is acceptable, since both paint text past an indicator.

The helper goes in the print-list step, before the print click, while "Declaración" is selected and chkanexos7716_1 is disabled. If the window is not yet mapped, the screen grab could be stale. expectOnScreen runs first, so the window should already be showing.